The test fake window layer no longer keeps up with the window-layer interface. That interface now has an expose callback, a maximum tool-window client size, a blocking wait for events, and scaled image drawing, and the fake has to provide all four. Tests need to drive and check these behaviours without a real display.

Right now the fake records draw operations as DrawOp entries and has a resize-handler setter. fetchEvent calls onIdle when the queue is empty. The interface now also needs setExposeHandler, maxToolClientSize, waitForEvent and drawImageScaled, and the Qt layer implements all of them. The fake has to implement them too, or the test build breaks.

I am keeping each one as simple and visible to tests as I can. The expose handler is only stored, so a test can call it directly. maxToolClientSize returns a public maxToolClient field that tests can set, with a default of 4096 by 4096. waitForEvent ignores its timeout and increments a public waits counter. If the queue is empty it runs onIdle the same way fetchEvent does, then reports whether any events are waiting. That lets a test script events from onIdle and count how often the program blocks.

For drawImageScaled I am reusing the "image" DrawOp kind with width and height in x1 and y1. That means the header comment on the fields needs updating. A plain drawImage leaves those fields at zero, so tests can still tell the two calls apart. Tests should check the recorded scaled size, the waits count, and that waitForEvent returns false when the queue stays empty.